On the first start, the site fills its puzzle catalogue before any page answers. That can take a long time, and a fill that gets cut short is not finished later. The site should answer at once while the catalogue fills beside it. An interrupted fill should pick up where it stopped, and the fill should end cleanly when the site shuts down.

Today RegisterAllPages calls SeedCatalogue before it registers any page group. So the first start blocks until every puzzle from January 2008 to today is made. SeedCatalogue also does nothing once the catalogue holds any puzzles, so a partial fill stays partial. I am taking the fill out of RegisterAllPages and putting it behind a separate FillCatalogue(site, stop), declared in this header. The caller chooses the thread: main runs it beside the server at lower priority, and the test harness runs it inline. SeedCatalogue itself moves to per-month work. Each month gets its own seed and is written in one short transaction, and a month that already holds the seeded puzzles is skipped.

There are a few edge cases. The store may be busy with another writer, so FillCatalogue retries on DbBusy a few times before giving up. A month's collection that was cached before its puzzles existed has to be forgotten. The stop flag is checked between months. Tests should pin down that a fill cut short goes on reproducibly, and that a month another process made first is left as it is. The SiteOptions comment and the RegisterAllPages comment need new wording.